When a write of the configuration to the unit fails partway, memory holds a mix of old and new values. The main window's status bar still shows the configuration's title, as though the configuration had loaded whole. It should show no title in this case, so the user is not misled.

Today the title panel shows the title the data store holds. That title stays set even after TransferConfiguration returns false from a refused write. The user answers No to the retry, and the link opening again refreshes the status bar, so the title comes back. The data store probably needs to track whether the configuration in memory is whole. ConfigurationComplete and ConfigurationUnit, which the other tests use, fit that role. The status bar should key off that state, not off whether a title string exists. That is better than clearing the title string, because the title is still wanted once a later transfer completes.

The test follows a set sequence. It connects, reads the identity, and sets the title "BRAVO". The link then refuses the "Write" of parameter 528, and the retry is answered No. The test expects the transfer to fail. It then sends kNotifyLinkOpened and expects the title panel to hold only the label text 34 followed by ": ", with no title after it.